The export-results dialog accepts a file name or block marker that holds a tab or a line break. These choices go into the global settings, whose records cannot hold such characters, so the saved value comes back wrong or breaks its record. Such a text should be refused, with a message naming the field, before anything is exported or stored.

At present, frmExportResults::cmdOK_Click builds the request from the boxes and passes it straight to basOutputResults. The file name and the two block indicators then end up in the global settings, and settings records have no escaping. A TAB, CR or LF would split the record or come back as a different value. Directory paths already have a storable check with its own message. The settings header now offers basTextIsStorable and basUnstorableTextMessage for other texts, so I use them. I check the directory with basPathIsStorable too, so every refusal comes before the writer runs. A small lambda shows the message and puts the focus on the offending box, so the four checks stay short. I return before anything is written, which keeps the dialog open. I include store/settings.h for these functions.

The test should set each of the file name and both markers in turn to a value holding a tab, an LF or a CR. It should expect exactly one prompt, "<what> <text> cannot be stored: it holds a tab or a line break", and the dialog should stay open. No shell request should be made, the settings should be unchanged and the output directory should stay empty.